The fuzz target that reads every row of a parsed database no longer fits the refactored API. MdbFile no longer takes a progress channel and dialogs, analysis is now a free function, and row reading has moved out of the file object. Update the harness so it builds again and still exercises full row decoding, including OLE extraction.

Today the fuzz harness constructs MdbFile with the progress channel and dialogs and sets file.programFolder to the fuzz OLE folder. It then calls RunAnalysis without dialogs and hands the whole file to fuzz::ReadEveryRow. Elsewhere the session is becoming plain data. RunAnalysis now takes platform::Dialogs and calls a free Analyze. Row reading goes through a RowDecoder built from the file, a stop flag and an OleFileWriter, as WorkbookWriter and RecordBrowser now do.

So I default-construct MdbFile and pass the SilentDialogs to RunAnalysis instead. I build an OleFileWriter rooted at the fuzz OLE folder with a "TempOLeFiles" subfolder, so extracted objects still land under the fuzz folder the old programFolder pointed to. I probably need to check that the writer uses the same subfolder name. After a successful read I reset progress and build a RowDecoder on progress.stopRequested. ReadEveryRow then takes the decoder and file.tables, which means fuzz_support has to change to match. The fuzzer should still reach every row of every table without crashing, on any input that parses.